The tool magazine panel builds its display texts and program directives by itself, so the behaviour is hard to test and easy to get wrong. Each empty position should read " ОТСУТСТВУЕТ", usage should show in minutes to one decimal, and the panel should insert "#TOOLn "name"" lines for occupied positions, numbered from 1 and in position order. This logic should be shared and tested alongside the existing tool helpers.

This file already holds the magazine helpers: toolAtPosition, and assignToPosition, which returns usage_ds for the panel. The panel still has to turn those values into text. I'll add small pure functions next to them. For an empty name, magazinePositionText returns a leading space followed by kNoToolText. I'm assuming kNoToolText is the existing "ОТСУТСТВУЕТ" constant, and I should confirm that. Usage is stored in deciseconds, so minutes are usage_ds / 600.0, formatted with "%.1lf" through formatText from platform/Format.h. The header also gains <vector>.

Positions are 0-based internally, but the directive is 1-based, so toolDirectiveLine prints position + 1. toolDirectiveLines walks from 0 up to ToolSet::kPositions, skips empty slots, and keeps position order. The test should pin the empty-slot text and a named slot. It should check 54000 → "90.0" and check rounding with 930 → "1.6", since 1.55 minutes rounds up. It should also confirm that positions 1 and 6 produce #TOOL2 and #TOOL7 with quoted Cyrillic names. The panel code probably still needs to be switched over to these helpers.